The test sources and library sources do not follow one consistent layout. Braced initializer lists are written with no inner spaces, as in RGB{10, 20, 30}. Trailing comments start two spaces after the code. Elsewhere, short functions, constructor initializer lists and wrapped binary operators are laid out differently from file to file. The whole tree should match the project's formatter configuration, so that running the formatter produces no churn and reviews show only real edits. No behaviour or test expectation may change.

This test file checks ConfigMgr and the screen graphics paths. It builds its expectations with braced initializers written tight, with no inner spaces: the Case table rows, the CallbackLog values, std::vector<int>{1}, RGB{10, 20, 30}, SDL_FRect dst{0, 0, 8, 8}, and the list of section strings the report loop searches for. Several lines also carry trailing comments separated by two spaces, for example "// an unknown id changes nothing" and "// the temporary images are gone". None of this is wrong for the compiler. It just does not match the layout the formatter now produces, so each formatter run rewrites these lines, and the noise hides real edits in review.

The cause is style drift across the tree, not a bug in this file. In the other sources I'm touching, the same configuration wants spaces inside braced initializer lists. It wants one space before a trailing comment. It puts short function bodies such as targetClass, truncateRect and stampOf on one line. It breaks constructor initializer lists onto their own line starting with a colon. And it wraps long expressions with the operator at the start of the continuation line, not at the end of the broken one. In this file only two of those rules apply: brace spacing and comment spacing. So the edits here are limited to those.

I could hand-pick the odd lines and fix them. Or I could loosen the formatter settings to accept both styles. Loosening would leave the inconsistency in place and make later runs unpredictable. Hand-picking risks missing spots. Reformatting the whole tree in one pass, with the formatter's output as the only guide, keeps the work mechanical. It also makes a later formatter run a no-op. That is the point of the exercise.

The care needed is in not changing meaning. A few spots deserve a close look, not blind trust. One is the parenthesised (RGB { 10, 20, 30 }) passed to EXPECT_EQ. Those parentheses keep the commas out of the macro's argument list and must stay. Another is std::vector<int> { 1 }, which must remain a single-element initializer list, not become a size. The CallbackLog aggregate initialisation must keep its empty inner braces. The range-for over a braced list of const char* must still deduce an initializer_list. Spacing alone changes none of these. But a formatter can also rewrap long lines, so I'll confirm the report-section loop still lists the same six strings in the same order. In other files the rewrapped string constants and function signatures need the same check: only whitespace and line breaks may move, never tokens.

Nothing else in the build has to change for this file, since no identifier, include or expectation moves. The formatter configuration itself should stay as the source of truth. If any file still disagrees after the pass, that file is the thing to fix, not the settings.

Verification is simple. The test suite must build and pass exactly as before: the same ConfigMgr return codes for the screen id and name cases, the same pixel colours after clears and fades, the same render-callback phase vectors, and the same report sections. Running the formatter once more over the tree should then produce no changes. That is the property worth keeping, perhaps as a formatting check alongside the tests.